The short-name field on the device setup screen handles editing badly once it holds the maximum number of characters. If I put the cursor at the start of a full field and type a letter, the letter goes in and the last character is silently dropped, when it should refuse the keystroke. Typing a disallowed character mid-text should be ignored without moving the cursor. Separately, when device registration fails, the log always says "Stack trace: unavailable", which makes failure reports much less useful. It should record a real stack trace.

Today the short-name field relies on the textEdited connection to DeviceSetupScreenState::setShortName. That path probably runs the text through filterShortName and pushes the result back into the field. filterShortName keeps only ASCII letters and digits and stops once it holds kShortNameMaxLength characters. That works for typing at the end, which is why "a-B c!9xyz" already ends up as "aBc9x". But the truncation always keeps a prefix. Inserting at position 0 of a full field keeps the new character and cuts the last one, and writing the text back very likely moves the cursor as well.

The fix belongs in the widget, before an edit is committed, and a QValidator is the natural tool. In validate I walk the proposed input and keep only allowed characters. For each dropped character that sits before the cursor, I move the cursor back one place, so it stays where it was among the kept characters. If the kept text is longer than kShortNameMaxLength, I return Invalid and QLineEdit keeps the previous text. Otherwise I write back the stripped text and adjusted position and return Acceptable. Clamping again in setShortName would not fix this, because by then the edit has already happened and I cannot tell which character was new. I'll pull the character test out into a small isShortNameChar helper that both the validator and filterShortName use, so the two rules cannot drift apart. filterShortName stays as it is for any other callers. The validator reads DeviceSetupScreenState::kShortNameMaxLength, so that constant needs to be reachable from file scope. The helper and validator go in an anonymous namespace above the screen constructor, where setValidator is called with the field as parent.

Edge cases follow from this. A paste that would exceed the limit is refused as a whole, not truncated, which matches "refused wherever the cursor stands". A mix of disallowed and allowed characters that fits is stripped and accepted. Backspace at position 0 changes nothing. Deleting one character and then typing a disallowed one leaves the cursor in place.

For the log, registerDevice already catches std::exception into failure and failureType and handles the error outside the catch, since co_await cannot appear in a handler. I'll add failureTrace, filled with crash::currentStackTrace() inside the catch while the handler is still active, and log it in place of the fixed "unavailable" text. This is the stack at the catch site in the resumed coroutine, not the throw site, so it probably shows less than one would hope. Still, it is real information. I need to include the crash reporter header and check that currentStackTrace returns something that joins onto a QString.

The test extends the existing short-name case. With "aBc9x" in the field, I set the cursor to 0 and type "Q". Both the field text and state().shortNameText() should stay "aBc9x". Backspace at 0 changes nothing. Then I set the cursor to 2, press backspace to remove "B", and type "-Z". The result should be "aZc9x" with the cursor at 2, which shows that the dropped hyphen did not move the cursor. The state should mirror the field.

The stack-trace logging is harder to assert without faking a registration failure. I'll leave that to checking the log by hand unless an existing failure fixture makes it cheap.